Rendering without an area always produces a 6144 x 4096 picture, as if every statics index described the first map. Other maps have other sizes; a facet whose index gives 1448 x 1448 cells should come out as a 1448 x 1448 picture. An area outside that map should be refused, and the message should give that map's real bounds. The tests also need to build statics files of any size, the way the overview tests already build small maps in memory. Today two separate helpers do nearly the same job, and the file-writing one only knows the first map's size.

In this test file, the overview, art-colour and block-colour tests build their maps with a local `SmallMap`. It is constructed from a width and height in cells, has `At(x, y, records)` to put items into the block holding a cell, `Block(n, records)` to fill a block by number, and `SetEntry(block, offset, length)` to break an index entry. `View()` hands the images to `RenderArea`, `BlockColor`, `RenderBlockColors` and `BlockColorsJob`. The command-line tests use a separate `StaticsBuilder` that writes real index and data files. That builder probably assumes the first map's geometry, because the block numbers it is given come from a free `BlockNumber(x, y)`.

The feature I need is a whole-map render sized from the index file. To test it, a command-line test has to write a 1448 x 1448 pair of files, and the file-writing builder cannot describe that size. I could give `SmallMap` a way to write files, or keep both helpers and teach the file builder about sizes as well. Either way, two helpers would do nearly the same job. Instead I will make `StaticsBuilder` the only builder. It takes a map geometry (`MapGeometry{16, 24}` here) and keeps the `Map` member and `Block`. Cell-based placement becomes a free `At(builder, x, y, records)`, so both the in-memory tests and the file-writing tests can call it. Breaking an entry becomes `Entry(block, offset, length)`, and the view for the renderers comes from `ViewOfImages(builder)`. The first-map block arithmetic moves onto a named geometry, `FirstMap.BlockNumber(...)`, so a test that means the first map says so. The other fixtures that place blocks at 1496,1608 or 6143,4095 have to switch to it.

In this file the change is mechanical. Every `SmallMap` becomes a `StaticsBuilder` with the same geometry, every `map.At(...)` becomes `At(map, ...)`, and `SetEntry` becomes `Entry`. Every `map.View()` becomes `ViewOfImages(map)`, and `WholeMap(map.Map)` and `map.Map.BlockCount()` stay as they are. The expected pixels, colours and progress counts do not change, which is the point: the tests should prove that the shared builder produces the same images the old helper did. Some calls get longer and will need rewrapping to fit the line limit.

The edge cases these tests pin down have to survive the move. Ties at equal Z go to the later record. Negative Z sorts by signed value, so -5 lies below 5. Graphic bit 15 is dropped. An item placed outside its block's cells is ignored. Broken entries must also behave the same. `Entry(1, 7, 8)` points at the last record and runs one byte past the end. `Entry(2, 0, 10)` holds one whole record plus stray bytes. `Entry(0, NoValue, NoValue)` clears an entry while the block-colour job works on its own copy.

The command-line side of the change is the behaviour itself. Without `--area`, the picture size comes from the index file, 1448 x 1448 for the square map. Its last cell (1447, 1447) shows brown, cell (0, 0) shows blue, and (1, 0) stays black. An area such as `0 1448 0 10` must fail with status 1, and the message must contain "X 0 to 1447, Y 0 to 1447". That means the bounds check and its wording have to come from the map in use, not from fixed first-map numbers. 1448 divides by 8 exactly, so block counting has no remainder to handle.

What the tests should fix in place is that the whole-map size follows the index, that the last cell of a non-default map is drawn, and that the rejection message names that map's bounds. All the existing overview and block-colour expectations should pass unchanged on the shared builder.